Procedures can now be backed by C++ code: a native body that returns its result as a list of plain values per row, not through a SQLite statement. The caller side still expects to fill its row structs from those results the way it fills them from ordinary query rows. Today the row decoder only reads from a prepared statement or from SQLite value arrays, so native results cannot be turned into rows. The same row layouts should be readable from these literal rows, with the conversions SQLite itself would apply.

The row codec decodes through a template, decodeRow, parameterised on a source type. StatementRow reads from a sqlite3_stmt, ValueRow from an array of sqlite3_value pointers. Each source exposes the same small surface: available, isNull, int64, real, text and bytes. Native procedures put their rows into the call's rows as vectors of SqlLiteral, and the cursor keeps them as literalRows. Those rows have no statement behind them, so I add a third source over a vector of SqlLiteral and a readRow overload that wraps it. The alternative would be to bind each literal row into a temporary statement and read that back. That is wasteful, and the source interface is already built for this kind of extension.

The conversions should match what SQLite does, so a native result reads the same as the query it replaces. Integer to real is a cast, and real to integer truncates. Text going to a number goes through strtoll or strtod, so leading digits count and junk gives zero. Numbers going to text are formatted with %lld and %.15g. text must return a pointer that stays valid after the call, so the source keeps a mutable scratch string. That works only because decodeRow probably uses each pointer before asking for the next one; I should check that it never holds two text pointers at once. bytes on text is the string size, which keeps embedded NULs. For numbers it is the formatted length, which overwrites scratch again. Null is its own kind, and isNull checks it.

A test should read one layout from a literal row holding Null, Integer, Real and Text. It should check each field against a SQLite select of the same values, including a real stored into an integer field and an integer stored into a text field.